On Unix-like systems, reading an ordinary file can fail with a "try again" error instead of returning its contents. This happens on filesystems that honour the non-blocking mode the file is opened in. A regular file that passes the checks should be read the usual way and never fail like this. Opening a pipe with no writer must still be refused at once rather than hang.

On POSIX, `openForReading` opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer does not block the open. `checkedLength` then uses `kindOf` to reject folders, non-regular files and anything over the limit. But the descriptor stays non-blocking for the later `readSome` calls. On most local filesystems that makes no difference for regular files. Where it does matter, `::read` can return -1 with EAGAIN, and the read path probably treats that as a plain failure. I'd rather the descriptor be blocking than teach the read loop to spin on EAGAIN.

Dropping `O_NONBLOCK` from the open would bring back the hang on pipes. Closing and reopening after the check would let the path change in between. So the fix is to clear the flag with `fcntl` on the same descriptor, only once `checkedLength` has accepted it as a regular file within the limit. Rejected descriptors are left untouched. I'll do it in a small `readBlocking` helper. On Windows it is a no-op, because `_wopen` has no non-blocking mode. The helper ignores `fcntl` errors and lets the read proceed, which matches the old behaviour at worst.

A test should check two things. A FIFO with no writer is still refused promptly with the "not a regular file" message. After `checkedLength` succeeds on a regular file, `F_GETFL` no longer shows `O_NONBLOCK` and the whole file is read.